A request that carries more than one Host header, in any letter case, is rendered as a curl command today. curl sends only the first Host header, so the command quietly sends something other than the recorded request. Such requests should be refused instead, the same way other requests curl cannot reproduce are refused.

In plan_command, each header is checked in turn. A header is refused if its name is empty or starts with '@', if it has a colon in the name, or if the name or value contains NUL or a line break. A blank value with ';' in the name is also refused. Nothing looks at how many Host headers there are, yet curl drops every Host after the first. So a request with two of them gets a command that does not send it faithfully. I'll keep a bool across the header loop and call refuse() when a second Host name appears. The match must ignore case, because "host" and "HOST" count as the same header. Using a small shared is_host helper keeps this check consistent with curl_refusal.

curl_refusal needs a matching Reason, second_host, with its own message in the Python-facing switch. Otherwise the two paths would disagree about which requests render. The reference_renders oracle in the tests also needs the at-most-one-Host rule. A test should pin down four cases: a single Host in any case is accepted, two Hosts that differ only in case are refused, a name like "Hosts" is not treated as Host, and the refusal points at the index of the second Host header.